The event server always listens on every IPv4 interface and accepts any client that reaches the port. Operators cannot bind it to one interface, cannot serve it over IPv6, and cannot limit who connects. I want a configurable listen address, IPv4 or IPv6, where empty keeps today's behaviour. I also want an optional list of allowed client addresses and networks. A client from outside that list should be closed at once without an answer, and these refusals should be reported in the log, with their own count, next to the existing refusals for too many open connections.

Today the constructor of the inner Road class calls checkPort(port) and then listen(port). listen builds its endpoint from tcp::v4() and the port, so the server only ever binds the IPv4 wildcard. checkPort finds a busy port by connecting to 127.0.0.1, because SO_REUSEADDR would let a second bind succeed. In admit, the only reason to turn a connection away is that _sessions has reached _maxConnections. refused() counts those in _refusedUnreported and arms _refusalReport so that one summary line goes out at most once per ReportInterval.

I pass the new settings into the Road as one access value that holds a listen address string and a set of allowed client networks. Its default keeps existing callers compiling and behaving as before. A small helper turns the text into an asio address: empty means address_v4::any(), and anything make_address rejects becomes a PreconditionException that quotes the text. listen then takes a full tcp::endpoint instead of building one from the port, so opening the acceptor with endpoint.protocol() picks IPv4 or IPv6 by itself.

checkPort has to probe the address the server will actually bind. If the address is unspecified (the IPv4 wildcard, and probably "::" as well), connecting to it makes no sense, so I keep 127.0.0.1 for that case. Otherwise I connect to the address's own string. Port 0 still skips the probe. The header comment that promises the 127.0.0.1 check needs rewording to match.

The client filter belongs in admit, ahead of the capacity check, so that outsiders are never counted against the connection limit. When the allowed list is empty I skip the lookup entirely. Otherwise I read remote_endpoint. If that read fails, or the address is not allowed, I close the socket and count a refusal. Treating a failed lookup as outside seems the only sensible choice, since the client can't be placed. I declare one error_code at the top of admit and reuse it for the closes and for non_blocking, instead of the separate ignored variable. The network matching itself, including IPv4 clients that arrive as mapped addresses on an IPv6 socket, lives in the networks class and has its own tests.

For reporting, one counter no longer says why connections were refused. I split it into _refusedFull and _refusedOutside, and refused takes the counter to bump. The timer must arm on the first refusal of either kind, so the test becomes whether the sum is exactly 1 after incrementing. When the timer fires, it writes one line for each non-zero count, with the existing wording for the connection limit and a new line for clients outside the allowed networks. It then zeroes both counters and stamps _lastRefusalReport. The rate limit stays shared, so a flood of either kind still yields at most one report per interval.

Outside this file, the header gains the access struct, and the EventServer constructor takes it as a defaulted last parameter and forwards it. The configuration needs optional listenAddress and allowedClients entries in the settings, and whatever wraps the event server, probably ClassifyServer, must pass them through. Tests should pin down several behaviours. A server bound to 127.0.0.1 and allowing only 127.0.0.1 serves local clients. A client outside the allowed list is closed without any bytes of answer. The log carries the outside-network refusal line separately from the connection-limit one. An unparsable listen address fails construction with the quoted message.